When a user clicks the tray icon for the first time after launch, the menu bar window does not open properly next to the icon. Its card is placed by the size it had before its content was laid out, so it can spill off the screen once it shows, especially with a tray in a corner. On desktops whose StatusNotifier tray does not report the icon's position, it is placed from a bare point. The same window opened from the main window's menu is also placed by guesswork. The card should open whole and next to its icon on every click, in any corner: below a tray at the top, above one at the bottom, and beside the main window when opened from there.

Today `togglePopup` takes a single anchor point. For a tray click that is the center of `icon_->geometry()`, or the cursor when the geometry is invalid. It calls `adjustSize()`, reads `card().size()` and places the card itself. It starts half an icon below the anchor and flips above when the bottom would overflow `room.bottom()`, then clamps both axes into the available geometry. `DormioApp::toggleMenuBarWindow` computes a point under the main window's top-right corner and feeds it through the same path. There are two faults. On the first show the card's size is stale: a hidden window's layouts wait for the show, and an inner layout runs after the outer ones. The menu bar view's content grows once it has a night, so the card is placed small and then grows off screen. Second, the placement only knows a point and the fixed `iconPixels`, not the real icon rectangle.

I want the icon passed as a `QRect`. When the tray doesn't report geometry, as with StatusNotifier, I'll synthesize an `iconPixels`-square rect centered on the cursor, since the pointer that clicked is on the icon. The arithmetic moves into a pure `PopupPlace` helper with `atIcon` and `besideWindow`. It can use both the screen geometry and the available geometry to tell where the tray is. It can also be tested without a display. The shared toggle takes a callback from card size to top-left, so it can lay out first and then ask for the place. A separate `togglePopupBeside(QWidget&)` gives `DormioApp` a real entry point. That drops its `MenuBarView`/`QMenuBar` includes and the hand-computed corner.

For the size, `adjustSize()` is not enough. `FloatingWindow` needs a `layOut()` that activates every child layout from the innermost out, then its own. `card()` must report `content_->geometry()`, because the card widget under it only follows once shown. The screen lookup falls back to the primary screen when `screenAt` finds none. Previously a null screen gave a degenerate room.

Tests should pin several things. In every corner, on a fresh app with demo data, the first click gives a card the same size as the content, and taller than a trivial one. The whole card should be inside the available geometry. Its top should sit exactly `gap` below the icon for a top tray, and its bottom `gap` above the icon for a bottom tray. The existing corner test switches to icon rects. A FloatingWindow test should check that `layOut()` yields the grown card rect before show and that it stays put after `show()`, both blended and cut.